The knight/bishop/rook/queen/king attack lookup is written out more than once: this file keeps its own templated copy, and another move generator has a runtime switch version. Keep a single shared definition so every move generator uses the same code and the copies cannot drift apart.

This file defines its own `pieceAttacks<Pt>` template that picks `knightAttacks`, `bishopAttacks`, `rookAttacks`, `queenAttacks` or `kingAttacks` by piece type. Another generator does the same lookup at runtime through an `attacksFrom` switch, and its switch default quietly treats any other type as a king. I am moving one inline templated `pieceAttacks` into the shared header, next to `queenAttacks`, and adding a `static_assert` that `Pt` lies between Knight and King. That way a pawn or other type fails to compile instead of getting king attacks. I prefer the template over keeping the switch because the callers already know the piece type at compile time.

With the shared version in place, this file drops its local copy and `pieceMoves` calls the header version, which must be included here. If I kept the local copy, the two same-named templates would probably clash or be ambiguous. The other generator's `pieceCaptures` and `quietPieceMoves` become templates on the pattern type, and `attacksFrom` goes away. A perft or move-count test over several positions should show that the generated moves are unchanged.